Before Poppler reads a page, the page's text-cost measure decodes its content and runs the lexer over every byte. It does this even for short, plain pages that could never pass any of the limits. For a document made of many small text pages, that lexing is wasted work on top of Poppler's own.

The caller that reads pages for text should be able to ask for content to be counted only where counting could matter. Pages that are too short to pass a limit and can draw nothing more are left to Poppler. Unknowns must still be reported exactly as before, and so must the byte count.

Today `Walk::page` decodes each content stream in turn. The remaining byte allowance is cut by `own.own.bytes`, and each stream goes to a `Lexer` straight away. Every page is therefore tokenized whatever its size. For the caller that reads page text, the measure only filters out pages it measured past a bound. A page whose content is too short to pass any limit gains nothing from having its tokens counted.

I can bound what raw content can cost from its length alone. Content of n bytes holds at most n tokens and shows at most n bytes. Each operator takes a byte and must be one byte apart from the next, so there are at most n / 2 + 1 operators; I use that bound for both text operators and saved states. If all four bounds sit within `limits`, and the decoded total already stays within `limits.bytes` (otherwise decoding reports spent), the page cannot pass through its own content.

Own content is not all a page can cost, though. A form, a soft mask's group or a shading can draw more, and an inline image claims bytes the lexer has to work out. A name holding `#00` is something the lexer flags as unknown ("a name holds a NUL byte"). I need to keep that unknown even when a page has no resources at all, so I check it apart from the resources. I treat a resources dictionary with /XObject, /ExtGState or /Shading as possibly drawing more. I treat any content containing "BI" or "#00" the same way, from the bytes alone, and accept the false positives from text that merely reads "BI". A cheap substring test is better than half-lexing. Only when none of these apply do I skip lexing and record `own.own.bytes = decoded`.

To make that decision I first need every stream decoded. So I collect the decoded strings into a vector, keep a running `decoded` total for the byte allowance in place of `own.own.bytes`, and lex afterwards only if the page isn't plain. The existing behaviour has to stay the default. I add an enum `Counting { everyToken, whereCostly }`, pass it into `measureText` with a default of `everyToken`, and have `Walk` store it. The page-reading caller passes `whereCostly`. The "mended" and warning checks still run after decoding, and those unknowns keep coming out.

The tests should pin down that every case in the unknown-cost table gives the same `unknown` under `whereCostly`. That set should include a new case of a font name with a NUL and empty resources. The inline-image byte claims must be unchanged under `whereCostly`. A separate table should check when tokenizing happens. A short text page, or one exactly as long as the limits allow, should not be tokenized. One just over a limit should be, and so should one naming forms or holding "BI". I can probably detect tokenizing through whether `textOperators` or `tokens` come back nonzero.